Uploading records from the instrument depends on state that the transport object keeps between requests: the stored count and an end-of-records marker that the upload command has to clear before it starts and poll afterwards. Whether a request was answered and what the answer held travel on separate channels. A stale marker, or a count left over from an earlier exchange, can therefore mislead the upload. Each request should return its own reply: the count it read, or the fact that it hit the end of the data. The upload should decide from that alone.

Today `Upload` calls `ReadCount`, which returns a bool. If it returns true, `Upload` reads the count a second time through `context_.tools.storedCount()` and passes it to `ReadRecords`. `ReadCount` uses the same getter to detect zero records. `ReadRecords` calls `forgetEndOfRecords()` before its loop and then loops while `!context_.tools.endOfRecords()`. After the loop it checks `endOfRecords()` again to decide whether to report success. `ReadRecord` only maps the `RequestOutcome` enum to a `RecordResult`, and `Answered` always becomes `Done`. So whether an answer was a record or the acknowledgement past the last record lives only in the tools object, and the command has to clear and poll that state at the right moments.

The cause is that `SendWithRetries` returns a bare status with no value attached. The transport now returns an outcome that carries an `end` field (of type `RequestEnd`) and a reply value. For a count request the value is a `RecordCount`. For a record request it is either the reading or an `EndOfRecords` when only the acknowledgement came. The tools side also resets the ack flag and the last reading before each record request, so a reply cannot leak from an earlier exchange. I can therefore drop the out-of-band getters in this file. One alternative the code invites is to keep the bool and keep calling `storedCount()`. That would leave the same coupling in place. Another is to keep `forgetEndOfRecords`/`endOfRecords`. That would duplicate what the outcome already says.

`ReadCount` becomes `std::optional<int>`. It takes `replyAs<RecordCount>()` from the outcome. If that is null, whether from a timeout, cancellation or a closed port, it shows the Failed prompt and returns nullopt. A count of zero shows NoData and also returns nullopt. Otherwise it returns the count. `Upload` binds the optional in the `if` and passes `*stored` to `ReadRecords`, which keeps using it only for the progress bar's step.

`ReadRecord` switches on `outcome.end`. An answered request becomes `RecordResult::End` when the reply is `EndOfRecords` and `Done` otherwise; the reading itself already reached the table through `recordReceived` as it arrived. Cancelled, timed-out and port-closed map as they do now. The loop in `ReadRecords` keeps `result` outside the loop so the final branch can test `result == RecordResult::End` instead of polling. One edge case needs care. The current loop advances the record number and the progress bar after every `Done`, and I keep that for `End` as well: the terminating acknowledgement still steps the bar once, and then the loop breaks. Any other result breaks before advancing, as it does now. The `number > HighestRecordNumber` guard stays and still yields `NoAnswer`. If the user cancels between records, the loop exits with `result` still `Done`, and the cancelled branch, which is tested first, handles it.

Other callers that compared against `RequestOutcome::Answered` move to `.answered()`. These are the data-adjust write, the standard-value write and the instrument task command. The `recordReceived` lambda in the tools object has to store `lastReading_` so that `replyValue` can return it. I should still check whether `storedCount()`, `forgetEndOfRecords()` and `endOfRecords()` have any callers left, and remove them if not.

The tests should pin down that a count request's outcome carries the stored count and that a record request past the last record carries `EndOfRecords` rather than a reading. A bare ack must not count as an answer for a stale earlier request. Existing transport tests now compare `.end` against `RequestEnd` values. A test of the upload itself should confirm that it stops on the end acknowledgement and reports success, and that a count of zero gives the NoData prompt without reading any records.